The fuzz/consistency check that reads a GPX file both whole and in pieces on threads does not compare enough today. When reading in pieces it checks only the sample count, time, position, satellites and lap, and that truncation matches. Speed, course and altitude can differ without the check noticing. So can the counts of dropped bad rows, dropped untimed points, dropped jumps and spread duplicate times, and so can the warning message. The pieced reading should be held to the whole session that one parser gives, including those values, repairs and warnings. Only then can it be trusted as a drop-in replacement.

At present `SameSamples` compares the two sessions sample by sample on Time, Lat, Lon, Sats and Lap only. In `RunInput`, for the GPX reader, `ReadGpx(bytes, 1)` is checked against `ReadGpxWhole` for matching Ok, the same samples and the same `Repairs.Truncation`. When both refuse, their messages must match. A successful read's message is never compared. The pieces are now read by a tree parser where they are plain, rather than the expat parser, which makes a second code path for every field. A bug that loses a speed, course or altitude, or that counts repairs differently, would pass silently.

I want `SameSamples` to compare Speed, Course and Alt as well. Those are doubles where NaN means "no value", so a plain `!=` would report two absent values as different. I'll add a small helper, `SameValue`, that treats equal values or two NaNs as the same. Position stays an exact comparison, as it is today. I am keeping exact equality rather than a tolerance on purpose: both paths should parse the same text to the same double, and any drift is worth knowing about. The stronger `SameSamples` also applies to the existing check between the recognising reader and the reader's own read, which is intended.

For repairs, I'll compare BadRowsDropped, UntimedPointsDropped, JumpsDropped and DuplicateTimesSpread alongside Truncation. I'll also require the success message to match, since warnings are built from those repairs. Short references `p` and `w` keep this readable. Outside this file, I'm updating the benchmark file's header comment and adding a one-expat-parser benchmark for comparison. A fuzz input carrying missing elevation, a duplicate timestamp or an untimed point should exercise each new comparison.